While the annex sheet is open, its function between events runs every 100 ms, even where the folder's file system watcher already reports changes. A sheet that nobody touches keeps waking up ten times a second for nothing, which wastes processor time and battery. The sheet should do no work while idle. It should react at once when the watched folder or its files change, and the mouse hover on the mask must keep working. Where no watcher can tell of changes, or the folder could not be read, the folder should still be looked at about once a second.

Today `cycle` defines `between_events` as the sheet's function between events and switches it on. The sheet's wait in `Edit_Prop_Sheet` then runs with a fixed time-out of 100 ms whenever a function is on. `FolderWatch` already has two ways of working. Where the `QFileSystemWatcher` notifies, its signals only set `told_`, and `due()` reports that flag. Otherwise `due()` returns true once `kLookMs` has passed since the last look. The notifying path still costs a wake every 100 ms only to read a bool, so an idle sheet never rests.

The sheet code now lets a sheet set its own period with `Set_Call_Allways_Period`. A period of 0 means the function runs only before each wait and when something wakes it, and `Kov_Ui_Push_Idle` from kovevent.h is what wakes it. So the watcher's signals have to do more than set a flag: they must also push an idle event. I put that in a private `tell()`. It returns early if `told_` is already set, so a burst of directory signals pushes one wake, not many. If the news comes while another sheet is waiting, it simply waits until this sheet waits again.

The period then follows the watch's state, so I give `FolderWatch` a `period()`. It returns 0 when the watcher notifies and no retry is pending. Otherwise it returns the time left until the next look, clamped between 1 and `kLookMs`, so it never reaches 0 by accident and never exceeds a second. I could have kept the fixed 100 ms for the polling case. Waiting exactly until the next look is cheaper and just as prompt, since `due()` would refuse earlier calls anyway.

The retry case needs care. `again()` used to set `told_`, which with a notifying watcher made the very next 100 ms tick try the read again. With period 0 the loop would either spin or never come back. So `again()` now sets `retry_` and stamps `last_look_`. In `due()`, the notifying branch is taken only without a retry. While a retry is pending and a second has passed, `due()` clears both flags, stamps the time and returns true. If the read is blocked again, `again()` re-arms the retry. Meanwhile `period()` reports the time left, so the wait times out when the retry is due.

The hover handler runs from the same function, but what it shows follows the mouse, and every mouse event ends the wait anyway, so it needs no period of its own. `Define_Call_Allways_Function` resets the period to the default, and `cycle` redefines the function each cycle. Because of that, `set_period()` must run right after the definition in `cycle`. It must also run at the end of `between_events`, since `follow_folder` may have called `due()` or `again()` and so changed the state. Without a `g_watch`, the helper falls back to `KOV_CALL_ALLWAYS_EVERY`. On the sheet side, a period of 0 still needs a time-out on the wait, `KOV_UNTIL_WOKEN`, because the wake is a time-out event.

A test should pin down several things. With a notifying watcher and nothing pending, `Kov_Call_Allways_Period()` is 0 after a cycle, and a change in the folder leads to a refresh without any mouse input. After `again()`, the period lies between 1 and 1000 ms, and `due()` stays false until a second has passed, then returns true once. Without notification, `due()` becomes true about once a second, and several quick file signals give only one pushed wake.